The code paths that score the final and the third-place match are two copies of the same steps. Each checks that the final screen is open, refuses when either side is still undecided, types the two score boxes, drops undrawn shoot-outs on each key press, prints the result line, and then handles penalties. The copies differ only in names, headings and which tournament calls they make, so a fix to one can easily miss the other. I want both matches to run through one shared path, with their refusals, reports and side effects unchanged.

Today scoreFinal and scoreThirdPlace each gather failures from reachSemifinals and open their view. Each then checks StageKeys::FinalOpen against kYes and refuses with "the final is closed: …" or "the third-place match is closed: …". Each asks undecidedSides for a refusal and builds a Typist over the two scores with ScoreBoxes{true, false}. Its change callback forwards to changeFinalScores or changeThirdPlaceScores and returns LockChange::None. Its keyPressed calls dropUndrawnShootOuts for its own stage. Each then types home and away into boxes 0 and 1, appends a resultLine headed "Final" or "3rd Place", and calls typePenalties with "the final" or "the third-place match". Only after that does each add its own closing line: the champion line for the final, "X finish third." for the third-place match.

The problem is duplication, not a bug. The two bodies match line for line apart from the stage, a lowercase name, a heading, the team pair, the scores, whether the boxes are enabled, and the two tournament mutators. I plan to put exactly those into a small descriptor struct. A single function will take that descriptor and do the shared work, writing into the caller's ScoreOutcome. The two tournament calls differ in signature: the final's take the finalists and the third-place ones don't. I'll hold them as std::function values so each caller can bind what it needs in a lambda. I considered a template over the view type, but FinalView and ThirdPlaceView name their team field differently (finalists versus teams), so I'd still need per-match glue. Plain callbacks are simpler.

The helper returns nothing and reports a refusal through outcome.refusal. Each caller then checks that field and returns early, as before, so the closing champion or third-place line still appears only when typing went ahead. The messages must come out byte for byte the same. "the " + name + " is closed: the semifinals are not complete" rebuilds both closed messages. Passing the name to undecidedSides and "the " + name to typePenalties matches the old literals. The headings "Final" and "3rd Place" move into the descriptor unchanged.

Lifetimes need care. The descriptor is a temporary in the call. The typist lambdas capture it by reference, and the score lambdas capture tournament, and for the final also view, by reference. All of these outlive the helper call, because type and typePenalties run synchronously inside it. The change callback converts the boxes with toArray<2> before handing them to changeScores. The array's element type must match FinalScores and ThirdPlaceScores. That is probably std::array<ScoreText, 2> given how view.scores was used, but I should confirm it.

Nothing outside this file should need to change, since the tournament API is untouched. The file does need <functional> and <array> to be available, directly or through existing includes.

Tests should pin down the following for both matches. Scoring before the semifinals are complete yields the exact closed refusal. Undecided sides yield the undecidedSides text. A normal score produces the "Final" or "3rd Place" result line and then the champion or "finish third." line. A drawn score with --penalties records the shoot-out on the right match, and a key press that breaks the draw drops that match's shoot-out and not the other's. Existing tests covering these paths should pass unchanged.